The shader-source fuzz target finds inputs that break shader reading or log mapping, and those inputs get saved. Nothing in the normal test suite runs them again, so a fixed crash can come back unnoticed until someone reruns the fuzzer. Every saved input should go through the fuzz target's own checks during ordinary unit-test runs. The suite should also fail if no saved inputs can be found.

Today the shader source tests cover include expansion, annotation reading and driver-log mapping with hand-written cases. The fuzz target for shader sources has its own entry point and checks, and its saved regression inputs are only exercised when the fuzzer runs. I want the unit test to reuse the target's checking function, `readShaderFiles`, directly. Copying its logic would let the two drift apart. So I pull the fuzz source into the test translation unit. Before including it, I define `TARN_SHADERSOURCE_FUZZ_NO_MAIN` so its main is left out, and the fuzz source probably needs a guard on that macro. A shared helper, `fuzzRegressionInputs`, loads the saved inputs by target name.

The target probably reads through the VFS and writes into a working folder. So the test sets up a `ScratchFolder` and a `VFS` over an absent archive with the flag set to false, and it captures stdout so the target's chatter stays out of the test log. `SCOPED_TRACE` with each input's name makes any failure point at the input that caused it. The test asserts that the input list is not empty, because a wrong path or a missing corpus would otherwise pass without checking anything.